Two JSON test files each keep a private copy of the same helpers. One builds ASCII text as UTF-16, one narrows UTF-16 for messages, and two build the expected parser errors. The copies have already drifted: one takes a source argument and the other does not. The tests should share a single definition so they stay consistent and new tests can reuse them.

Each test file defines U, Narrow, Malformed and Invalid in its own anonymous namespace. In one file Malformed takes only line and position and always uses an empty source. In the other it has an optional source parameter that defaults to empty. I'll move the helpers into the shared test support header, next to SeenError, inside vela::test, and mark them inline so each including unit doesn't break the one-definition rule. I take the richer Malformed signature. Its default keeps the callers that pass only line and position working. Each test file then drops its copy and pulls the names in with using declarations.

The helpers refer to VE_JSON_MALFORMED, VE_JSON_NO_TOKEN and VE_JSON_INVALID_TOKEN. So the header must include json/VJSONText.h, which probably declares those codes, instead of relying on each test's own includes. Behaviour should not change at all. The existing parser and importer tests passing unchanged is the check, including the ones that call Malformed with a source.